When a folder is deleted from the folder chooser dialog, the trash behaviour should match the rest of the file manager. The folder should be restorable from the desktop trash, and a folder on another disk should go to that volume's trash. Where no trash exists, the folder must never be removed silently. When trashing fails, the user should see why.

Right now `TfmChooseDir` sets its `moveToTrash` callback to `QFile::moveToTrash`. It returns an empty string when that succeeds and a fixed "could not be moved to the trash" message when it fails. This is a separate path from the file manager's own trash handling. So the chooser may act differently on cases like a folder on another volume or a system with no trash at all. It also gives the user no reason when it fails.

I want to call the project's `platform::MoveToTrash` from `platform/files/trash.h` instead, and count it as success only when the outcome is `Trashed`. Any other outcome keeps the existing message. If the result carries error text, I add it on a new line so the user sees the cause. The path is converted with `toStdString`, which I should check is right for non-ASCII paths. The `confirm` flow and the empty-string-means-success contract stay the same. A test should check that an outcome other than `Trashed` gives an error and leaves the folder in place rather than deleting it.